When a movie's pictures cannot be decoded and the main thread is busy, the load's outcome loses the decoder's explanation. The caller gets only the core's generic end-of-file reason. The reason should always read "the pictures cannot be decoded (…)", however late events are read, so users learn why a movie is refused.

Today handleLoadEvent ends the load as soon as it sees MPV_EVENT_END_FILE. It passes undecodablePictures() only if m_decoderError is already set, and otherwise the generic endFileReason. readLoadedFile and the video-track "no" property change also call finishLoad at once. The core hands out queued events before log messages. So when the main thread reads late, the end of the load and the decoder's complaint are both waiting, the end event is read first, and the decoder's log line arrives after the load is already finished. Its reason is lost.

My fix is to hold the failure instead of finishing at once. I record the first reason in an optional member and ignore any further load events except log messages. When mpv_wait_event returns MPV_EVENT_NONE, the queue is drained, and only then do I settle the failure. At that point I prefer the decoder's reason when one has arrived. Both processEvents and waitUntilLoaded need to settle on NONE. waitUntilLoaded should poll with a zero timeout while a failure is pending so it doesn't sleep first.

A test should claim a huge picture size so decoding fails, begin the load, sleep without reading events, and then check that the outcome contains "the pictures cannot be decoded (".